Reading a decimal too large for its target currently succeeds: strScanList's real conversions and strToReal accept a value past the float or double range. Such out-of-range decimals should be treated as no number at all. That makes overflowing input fail the way other malformed reals already do.

Today the header says reals for strScanList (%f, %lf, %e, %g) and strToReal are decimal-only: sign, digits with a point, exponent, with no nan, inf or hex forms. It says nothing about magnitude. So a string like a huge exponent probably parses into an infinity, or into whatever the underlying conversion yields. That quietly brings back the inf values the format was meant to keep out. I want an out-of-range decimal to count as no number. In the scanner that means the field does not match and is not stored. In strToReal it probably means the 0 that "none" already returns.

The range is per target. A float target rejects values beyond float even when they fit a double. strToReal checks against double. The implementation has to check the conversion's range result, and the doc comments on both functions have to say so. Tests should cover a value just inside and just outside each range, both signs, and a %f versus %lf case. They should also pin down the return count when the overflowing field is first. Underflow toward zero still needs a look to decide how it is treated.